The start-up tests build the whole legacy form and set the free-space hook on it, so start-up behaviour cannot be tested apart from the window. The start-up and close steps are being moved out of the main window into their own object, and the fixture has to follow. It must build the main window together with a separate start-up object, give tests access to both, keep the stubbed free-space figure of 1 TiB, and tear them down in a safe order. It should also write work files through the shared test helper instead of its own stream code.

The fixture now makes a TForm1 from Unit1.h and sets FreeSpaceQuery on it to return 1 << 40, so no test hits the low-disk warning. Form() returns that form, and WriteWorkFile opens an std::ofstream directly. The start-up steps now live in a StartupSequence that takes a MainWindow&. That covers the instance guard, the disk warning, the serial defaults, konfig.ini, opening the port and the day file. FreeSpaceQuery is a member of this sequence, not of the window. The form's replacement is MainWindow, and the serial types and control helpers are in their own headers: Controls.h, MainWindow.h and SerialPort.h. The UI and fault fixtures include these same headers too.

In SetUp I make the MainWindow first and then the StartupSequence over it. I put the free-space stub on the sequence and add a Startup() accessor next to Form(), so tests can call FormCreate on it. Teardown order matters here. The sequence holds a reference to the window and connects to MainWindow::Closing. So I reset startup_ before form_. I also declare startup_ after form_, so the implicit destruction order matches the explicit one. If the window went first, the sequence would hold a dangling reference. Keeping the stub keeps start-up off the real disk figure, where an unasked warning box could appear.

WriteWorkFile should call waga::test::WriteFile, like ReadWorkFile already calls waga::test::ReadFile. The UI fixture does the same, so <fstream> can go. Each test body that now calls Form().FormCreate() or sets FreeSpaceQuery on the form will need to use Startup() instead. That still needs a pass over the tests. Tests should pin down the start-up results through the new object: the status text after the port opens or fails, the day file being created, and konfig.ini being written on close only by the first copy.